Reading from the device or loading a saved file should keep values that fall outside a setting's typed range. Today such a value makes the read or load fail and keeps the old setting, so the tool stops matching the device. Range rules should apply only when a user types a value.

Today, when RegistersToParam decodes CParTypeR::kOutputLow from register 2062 holding 10001, the range rule runs. It throws "Output low limit should be a from 3.8000 to 4.0000. " and the stored value stays at 38000. The cause is that the range rules run even when the caller passes check as false. Several types do this: the 100 % input in CParTypeV, the burnout windows in CParTypeU2 and CParTypeT, and the output limits here. The same happens on file loads, which stop at the first failing key. I want these rules to run only when check is true, so that unchecked paths store exactly what the device or file holds.

The other way would be to clamp or skip bad values. That would still leave the tool disagreeing with the device, so I will not do it. Once loads stop failing on range, a load can still be refused for another reason, and that must leave the set unchanged. The register test should pin down that decoding 10001 no longer throws and stores 40004. The ParTypeV, U2 and T tests need the same flip for unchecked calls.